When two stations correct the same check at the same time, the later save silently overwrites the earlier one. The save is made against whatever the editing station read earlier, and it never notices that another station stored something different in between. A correction should be refused if the check changed meanwhile or was deleted. The user should be told plainly that their edits were not saved and that the current data is shown, and the check's extra measurements should be rolled back as they are today when a save fails.

Right now CheckLifecycle::popraw calls storeCheckCorrection with only the check's IDid and the window's changes. The stored row is never compared with the check record the dialog was opened on, so whatever another station wrote in between is lost. I want to pass the check record as read to correctCheck. It returns a WriteOutcome, and that can tell a plain write failure (Failed) apart from a conflict (ChangedElsewhere or Deleted). Gauges and readings are getting the same treatment elsewhere, which probably goes through the shared updateIfUnchanged helper.

On any outcome other than Written, the correction is still one unit, so I keep calling undoExtraMeasurements in every non-written case. For Failed I keep the existing database-error text with err. For a conflict I use correctionRefusedText with "sprawdzenia", which says the data was changed or deleted at another station and that the current data is shown. The undo-failure suffix stays the same in both cases. I am relying on the activation that follows to redisplay the check as it is now stored, and I note that in a comment. A test should check that a second correctCheck made from a stale record returns ChangedElsewhere and leaves the stored row unchanged. It should also check that a value rejected by its field comes back as Failed, not as a conflict.